The fit's standard errors come out slightly different depending on which processor runs them, because the J^T J sums behind them follow whatever vector width the linear-algebra library picks. Over thousands of points that product is also slower than it needs to be. Separately, the value pass that sums the model a component at a time should give each trial exactly the model's own values, bit for bit. Otherwise the fit compares trials against a slightly different function. I want standard errors that are reproducible across machines and faster to compute, with tests that lock in both guarantees.

Today `TFit::uncertaintyFrom` builds the lower half of the Gram matrix with Eigen's `selfadjointView<Lower>().rankUpdate`. It does this either on Jt directly or on a copy of the rows for the moving columns. Eigen picks its own kernel and summation order for the vector width it finds, so the last bits of each entry, and therefore of the standard errors, can depend on the machine. I plan to replace that call with a small routine, `lowerGram`. It keeps a 4 x 4 tile of sums in registers while the points stream past, and it uses separate even and odd accumulators so the additions overlap. It is written with four-double lanes that the compiler splits in two where 256-bit registers are missing, so every entry sums its products in the same order on every machine. I am leaving the fit's own steps on Eigen's product, because their path through a hard problem is sensitive to the last bit and I do not want to disturb that.

The other thread is the value pass. A model's cost is built one component at a time, and for that I am adding a virtual `addValues` on `TCurve`. The default simply adds `getYbyIndex` or `getY`. `TCurveVar` overrides it for plain Voigts with `lineshape::voigtValues`, and falls back to the default for convolved shapes or when indexed past its wave. The promise is exactness: the residuals and the cost must equal what `getYbyIndex` gives. Anything less would make trials compare against another function.

I test `lowerGram` against plain triple loops. The cases cover rows 1, 2, 3, 4, 5, 7, 8, 9 and 42, so tiles at the matrix's edge are partial. They cover point counts 0, 1, 2, 3, 63, 64, 65 and 131, which reaches odd tails and both sides of the 64-point chunk. They also cover a leading dimension larger than `rows`. The extra rows hold NaN, so any read of them that leaks into a sum shows up at once. The output also has a leading dimension one larger than `rows`, and I pre-fill it with -7. The upper triangle and the rows at or beyond `rows` must still hold -7 afterwards. The routine reads four rows at a tile's lower edge and discards the unused lanes, so the bound that keeps those reads inside A matters, and the cases without spare rows test it. I compare with a tolerance of 1e-13 times (1 + n) rather than bit equality, because the order differs from the naive loop.

For the one-pass test I build four models. The first has a line and three Voigts whose widths, narrow, wide and tiny, reach all four regions of the Voigt approximation. The second has a Voigt whose position and amplitude are tied by expressions to another, plus a Gaussian. The third is a Fermi edge over a Voigt, and the fourth is a convolved shape beside a Voigt, which must take the fallback path. Calculated coefficients stay out of the varied list.

For each model I require several things. The cost from `residuals` must equal the one-pass cost. Both residual vectors must match data minus `getYbyIndex` with `ASSERT_EQ`, and the cost must equal the plain sum of squares. The one-pass Jt must agree with the point-by-point Jt to a relative 1e-13. I start that matrix filled with NaN and call `differencedColumns` after the one-pass call, so any column the pass fails to fill fails the comparison.

The header needs a comment on `lowerGram` saying it leaves G's upper triangle alone and sums in a fixed order. `valuesByComponent` also needs a declaration. Finally, the test file must include the Jacobian header so it can reach `TFitJacobian` and `lowerGram`.